A free hook for an imported array can run on another thread while a tile that uses the array is being submitted. Today the hook can drop the import after the issue checks the bindings but before the tile counts as in flight. The tile then goes to the queue naming buffers that are gone. Either the hook must wait for that tile, or the issue must refuse it.

Right now `issueTile` calls `bindingsStillThere()` among its early guards. That helper takes `slotLock` itself, checks each data binding's `hostBuffer`, and releases the lock as it returns. So nothing stops a free hook from taking `slotLock` and dropping an import in the gap before the fence takes the tile. The hook waits only for tiles it sees in flight, so in that gap it does not wait. The fix is to keep `slotLock` held from the bindings check until the submission has made the tile visible as in flight. I will call the check from there instead of from the early guards. `std::mutex` is not recursive, so the helper can no longer lock for itself. It now assumes the caller holds the lock, and I note that at its definition and in the header. The discrete case still returns true at once. Checking again after the submit would not help, because by then the freed buffers have already been submitted.

For the test, I swap `vkQueueSubmit` for a version that starts a thread calling `vulkanBlockFreed` on the block and then waits up to 200 ms for the drop. If the drop lands first, the fake submit fails and records that. The test expects no submit after the drop, and expects the first tile to be collected with y equal to 2x. After joining the hook thread, it expects `importedBlock` to be null and the next issue to be refused. The existing freed-array test already checks that a later issue fails.